The link threads pause on the real wall clock and watch a bare atomic run flag. Tests therefore cannot drive their timing with a simulated clock, and a pause does not end promptly when the flag is lowered. The TCP link should take the shared run flag that carries the clock its pauses use.

Today TcpLink holds a reference to a plain std::atomic<bool> for the application's run state. LinkContext is moving to a RunFlag built on an injectable clock, so that every pause of the link threads is taken on that flag. The TcpLink constructor and its appRunning_ member have to accept that type, or LinkContext can no longer hand it in. I also want the run flag used consistently across the link layer rather than having one thread keep a separate atomic. FindLocalAddress and NetworkDiscovery get the same treatment, and NetworkDiscovery's own SleepWhileRunning goes away.

The socket code keeps its real-time polling deadlines. In that file the local alias Clock becomes SocketClock so it no longer clashes with the Clock interface that RunFlag brings in. KeepWaiting probably reads appRunning_, and that still needs a check against RunFlag's API. Tests should pin that a lowered flag cancels Connect with ECANCELED rather than ETIMEDOUT.